Results files (.xls spreadsheet, report, and the workbook) can today be written only from a downloaded store's first N slots. The history feature needs to write the same files from the records it has selected, with the same header, rows and empty-cell table. The output for downloads must stay as it is.

Today MakeResultsWorkbook takes a DownloadStore and a count. It clamps the count to RECORD_SLOT_COUNT, walks slots 0..count-1 through ForEachWrittenRecord, and reads store.emptyCells for the table. WriteSpreadsheet and WriteReport follow the same pattern, and WriteResultsFileTo clamps too. All of this ties the writers to the store's slot array, so records picked from history, which are not a prefix of the slots, have no way in. I could copy the history records into a scratch DownloadStore, but that is awkward and caps history at the slot count. A better option is a ResultsSource: a span of records plus an EmptyCellTable. Each writer takes one of these. DownloadedRecords builds one from a store, and the clamp to 0..RECORD_SLOT_COUNT moves there.

Once the span is bounded, MakeResultsWorkbook no longer needs its own clamp. Its header comment should talk about the records of the source rather than slots 0..count-1. ForEachWrittenRecord and WrittenRecordCount change with it. The store-based WriteResultsFileTo overloads probably still need a look, so that they route through DownloadedRecords. Tests should check three things: a download gives byte-identical workbooks before and after for the same `created`, negative and oversized counts still clamp, and records that hold no result are skipped for any source.